The designed layout of the export options dialog and the history view is written out more than once across the dialog tests. The layout test keeps its own control table for the history view. The resolution tests hard-code the OK button's 179, 8, 75, 25. The accessibility test hard-codes the group box, labels and date fields. When the form changes, these copies drift apart. A table can also leave out a control and no test notices. Labels are entered with no size, so no test can use their designed size. There should be one description of each form's designed controls, checked against the whole form.

Today the layout test compares each form against a table of designed controls. It uses a file-local kHistoryControls for the history view and kOptionsDialogControls for the options dialog. ExpectControls walks the table. For each entry it finds the control by name and checks its class, parent, caption, left and top. It checks width and height only when the entry's width is non-zero. That zero is how labels are marked, because a label sizes itself to its text. Nothing compares the table with the form, so a control missing from the table goes untested. Meanwhile the resolution tests and the accessibility fixture carry their own copies of the same numbers.

I want one place that each test asks for a form's designed controls. The plan is to use functions rather than arrays: OptionsDialogControls(), HistoryViewControls(), and OptionsDialogControl(name) to look up a single entry. These probably live in a support header such as support/options_dialog_layout.h, so the other test files can include it. The history table then leaves this file. The resolution tests compute the scaled place of btnOK from its table entry instead of from literals. The accessibility fixture takes GroupBox1's left, width and height from the table and places Label3, Label4, eExportFrom and eExportTo at their table bounds. For that to work, label entries have to carry their real designed size, not zero.

Giving labels real sizes is why the skip rule in ExpectControls changes. It now keys on class_name being "TLabel" rather than on a zero width. A label's designed width and height still do not hold once it has auto-sized. But the numbers stay in the table for consumers that place a label by hand, and every other class has its size checked.

To catch omissions, ExpectControls first counts the form's components that are TControls and expects that count to equal the table size. Non-visual components such as the DataSource are not controls, so they are correctly left out of the count. This assumes the components list holds every control the form owns, including nested ones such as Bevel1 and btnOK inside Panel1. It probably does, since the form owns them all, but it is worth confirming. The file also gains an include of span, which ExpectControls already relies on. kOneExport leaves this file as well, so OptionsDialogLayout must now get it from a shared header, probably the dialog fixture. I need to check that it is still declared there.

The tests should pin down three things. First, each table matches the live form in count. Second, each table matches the live form in name, class, parent, caption and place. Third, non-label sizes match. If a control is added to a form without a table entry, the count check should fail. The resolution tests keep their MulDiv scaling of both edges, now from the table's bounds.